Escape already does something in this window: after it, the table still has one row, nothing in column 3 of that row, and the window stays open. It must also keep its usual job in the table. While a cell is being edited, Escape should drop the edit and put back the cell's original text, not commit it or get swallowed by the window.

The existing test presses Escape in the window and then checks that the table still has one row, that column 3 of that row holds no item, and that the window stays visible. So the window probably handles Escape itself, through a shortcut, an action or an event filter. That kind of window-level handling can catch the key before the cell editor sees it. The edit would then be left open or committed, when it should be reverted. I want the window's Escape handling to step aside whenever a table editor has focus, probably by narrowing where the shortcut applies or by checking the table's editing state. I don't want to drop the window behaviour to get this.

The test should pin the case down precisely. Focus the table and open an editor on cell (0,0). Confirm the focused widget is a QLineEdit, set its text to "/v/changed.avi", and press Escape. Then check that the cell still reads "/v/a.avi". The editor may be deleted later rather than at once, so I wait with QTRY_VERIFY until no QLineEdit is left in the table or it is hidden. This covers both ways the editor can close.